The telephone remote query of the voice mailboxes cannot yet find, identify or remove the messages it is supposed to play. It needs the messages of the mail folder, the boards folder and the board inbox whose names begin with a given prefix, in directory order and with their local modification times. It needs the caller who left each message, read from the message header, and it must be able to delete a message from its folder. Callers can then hear, answer and clear their messages by phone. A header that does not plainly name a user of this system must name nobody.

Today the mailbox interface the dialogue uses covers waiting messages, name recordings, new message paths and voice codes. Nothing in it lists the messages of a folder, reads who left a message, or removes one. The message store already holds the mail directory and the working directory, so it is the natural owner of three new operations: listMessages, messageSender and deleteMessage. Each takes a MessageFolder, which selects "mail", "bretter" or "brett_in".

For the listing I resolve the folder with a small folderPath switch and glob folder + prefix + "*.pcm" through platform::listMatching. I keep only entries whose fileStatus says Regular, because a directory can carry a message-like name. The modification time has to become a LocalTime. SystemClock::localTime already does the localtime_r conversion inline, so I pull that out into fromEpochSeconds and have localTime call it and then set the milliseconds. That gives one conversion instead of a second copy, and the listing reports whole seconds with the millisecond field at 0.

For the sender I use pcmconv::readPcmFileSender and accept its result only when names_facade::isDigits holds. The sender later becomes part of file names, such as the name recording and the reply's message file, so "?????", a RIFF file without the "PCMa" header, or something like "../.." must all give an empty string. A missing file also gives empty. Deletion goes through platform::resolveExistingPath and then unlink, and returns false when the file is missing or cannot be removed. I expect the path resolution to match the name without regard to case, because old recordings are named "REC00001.PCM" while callers ask for "rec00001.pcm". That is worth confirming in resolveExistingPath.

The interface needs the enum and the three pure virtual methods, with the header comment extended to say what the remote query reads. The fake mailboxes in the dialogue tests must implement them. I give the fake a list of FakeMessage entries holding folder, listed message and sender, journal the list and delete calls, and add an addMessage helper so dialogue tests can place a real file and its listing entry together.

The store tests should pin down several points. Prefix "rec" finds both "REC00001.PCM" and "rec00002.pcm", so the glob probably matches regardless of case, and REC00001 comes first. A directory named like a message is skipped. A message made a day back, probably the fixture's age argument, reports the local day, hour and minute that localtime_r gives for that moment. Board files are listed from their own folder and not from the inbox, and a prefix that matches nothing yields an empty list.

For senders, the tests cover a digit header, "?????", RIFF, "../..", a missing file, and a board message with leading zeros ("00042") kept intact. For deletion, the tests check that a lowercase request removes the uppercase file, that a second delete fails, and that deleting a board inbox file through the boards folder fails while the inbox folder succeeds.